When the serial device disappears during a read-out, the bytes received just before the loss are dropped, and the read-out never finishes on its own. A controller that sends without pause also keeps the receive loop busy, so the window freezes and the read-out cannot even be ended by command. The last data should reach the file, the read-out should end cleanly, and the UI should stay responsive.

Today the controller's ReceivePoll stops timRec_, lets the receive path drain the port, and restarts the timer at a fixed 100 ms. The receive path loops for as long as the port is open and has bytes waiting, with no time limit. A device that streams continuously therefore keeps events from running. When the port is lost, the receive path returns at once because PortOpen() is false, and nothing tells the read-out to end. I plan to have the receive path return whether data are still waiting after its run budget is spent. The controller then restarts the timer at 0 when more is waiting, and at kPollMs otherwise. That is simpler than pumping events inside the loop, which the stopped-timer comment already warns about.

For the loss itself, the port now keeps a leftover buffer, so bytes can still be drained after close. Once a read-out is active, nothing more is waiting, and the port is closed, the controller emits readoutPortLost. TransferController connects that signal to EndAfterPortLoss. For this I need to keep a port_ reference and declare the signal. Tests should pin down three things. The signal fires only after the leftover bytes are captured. It does not fire while bytes remain or when no read-out is running. A continuous sender yields a true return so the timer restarts at zero.